Building a BCH code currently reports failure as a plain string, and an empty string means success. That is easy to misread, and it does not match the status-returning style that other parts of the project, such as layout reading, now use. Building a code should report success or failure as a status. It should carry the same one-line messages as before, and callers should be able to test it directly.

Today bch_code_init and bch_code_init_with_kernel return a std::string. It is empty on success and otherwise holds a one-line message from build(). A bad_alloc while building the tables is caught and turned into "out of memory building the code tables". Callers compare against "" or ignore the result entirely; the benchmark's probe build does the latter. I'll have both functions return status. The build result gets wrapped in status{...}, and the out-of-memory path uses status::error with the same text. I'm leaving build() internally string-based, since that is the smallest change. It probably relies on status taking an empty string as success, which I should confirm in status.h.

The codec header needs to include status/status.h, and the doc comments should say "fails with a message" instead of "returns an empty string". Callers have to adapt. Tests and the benchmark read .message or .ok(), and the benchmark's probe should bail out when the build fails. The CLI's code-building helper is moving elsewhere and will need the same treatment. A test should pin down that a valid code gives ok() with an empty message, and that invalid m or t still gives a non-empty message and leaves the code untouched.